Captures never include the mouse pointer. This holds for active window, current window, window client area, selected rectangle and region grabs alike, even when the settings ask for the pointer or a command-line run requests it. Users documenting UI steps need the pointer visible at its real place in the image. Each capture should honour that choice: settings normally, the run's request in a command-line run.

Today every capture path in this file calls SnapRect with only a window and a rect: SnapActiveWin, SnapCurrentWin, SnapWinClient and SnapSelectRect. SnapRect grabs the bitmap, hands it straight to m_bmpRaw, refreshes the processed image, and only then works out the screen rect of the grab. Nothing ever draws the pointer, so the "draw pointer" setting and any pointer request in a command-line run have no effect. I'm adding an overload SnapRect(hWnd, rect, pointer). It computes the clamped screen origin first and draws the cursor into the grab at its hot spot before the bitmap becomes the raw image. The old two-argument form forwards with false so other callers keep their behaviour. A PointerWanted helper picks m_run.pointer when a run is active and the config flag otherwise, and m_run gains a pointer field.

In this file each capture passes PointerWanted(). SnapRegion elsewhere does the same. Under Wine the cursor handle from GetCursorInfo can be null or undescribable, so the drawing falls back to the standard arrow, and it skips drawing when the cursor isn't showing. The command-line parser still needs a look so it actually fills the pointer field. A test should check that the pointer pixels appear at the hot-spot offset relative to the clamped origin, and that nothing is drawn when the setting is off.